This test file carries its own helper for opening a view's context menu the way a right click does and clicking an enabled entry by its text. Other page tests probably need the same step, and copies of it will drift apart in how they wait and fail. The right-click-and-pick step should live in one shared place that every page test can include, with this test using it.

Today ClickMenuEntry sends a QContextMenuEvent at the centre of the view. It then waits up to kWaitMs for QApplication::activePopupWidget() to turn into a QMenu and clicks the first action whose text matches and is enabled. If nothing matches it closes the menu and returns false. Nothing in it depends on the waiting-send test. Only kWaitMs is taken from elsewhere, probably from page_test_support.h. So I move it into a shared header next to page_test_support.h, tests/pages/menu_click.h, and keep its name and behaviour. That way the call sites in this file stay as they are.

This file then no longer needs QContextMenuEvent or QMenu, so those includes go and the new header takes their place. QApplication stays, since the rest of the test probably still uses it. The new header has to pull in QContextMenuEvent, QMenu, QApplication and QTest itself, and it must see kWaitMs. Either it includes page_test_support.h or it takes a timeout, which still needs a look. The function has to be inline or sit in an anonymous namespace so several test files can include it. Other tests with their own copies should switch to it. The behaviour worth pinning down is unchanged: disabled entries are skipped, and a missing entry closes the popup and returns false.